When a desktop entry has DBusActivatable=true but the session bus has no service under the entry's name, starting it does nothing and reports nothing. Such an entry should run its Exec line instead, as the desktop does. If it has no Exec line, it should fail with a reason that names the missing service, so the user knows why nothing opened.

Today the entry goes straight to GLib's desktop-app-info launching. For DBusActivatable entries GLib uses the bus, so when no service answers to the entry's name, nothing starts and no error comes back. First I work out the activation name. It is the file name without ".desktop", and only counts if it is a valid, non-unique bus name; otherwise GLib does not use the bus at all. Then I ask the session bus whether that name has an owner and, failing that, whether it is listed among the activatable names. If neither holds, I build the app info so that the Exec line runs, or I return a failure that quotes the missing service name. I check the bus myself rather than relying on GLib's launch result because, for activatable entries, that result gives no sign of failure. The calls are synchronous with a timeout so a hung bus does not block forever. The header comment needs to mention the fallback.

The test starts a private bus with GTestDBus, which has no services, and skips when dbus-daemon is missing. An entry named org.example.QuillbayMissing.desktop with an Exec line pointing at the recorder must start and record "--exec". The same entry without Exec must fail with "The application starts over D-Bus, and no service “org.example.QuillbayMissing” is installed".